Point files and corner tables refuse numbers that spreadsheets and surveyors' programs commonly write. Full-width digits such as "１２" are rejected, and so are quoted values with thousands separators such as "1,000". These files should be accepted. A cell must still be a number in its whole text: trailing units, stray text, badly grouped commas, NaN, infinities, overflow and embedded NULs must be refused, each naming the line. The number should also come back as plain ASCII text, so a coordinate keeps the digits it was written with.

Today the number rule under test is LeadingNumber, the input-box rule. It reads a number from the front of the text and is covered by its own table. That rule suits a box the user is typing into, but not a file cell. Read leniently, "12.5m" or "R=12" would give a value, while a full-width "１２" in a SIMA line is refused outright. I need a second, strict rule for files: the whole text or nothing.

The strict rule folds full-width digits, signs, the point, the comma and the exponent letter to ASCII, and takes U+2212 as a minus. It drops blanks around the text, including the ideographic space. What is left must match one pattern: an optional sign, then either plain digits or a group of one to three digits not starting with 0 followed by ",ddd" groups, then an optional fraction and exponent. The mantissa needs at least one digit and the value must be finite. I keep leading zeros legal when there are no commas ("007"), but "0,123" is not grouping. I also want the normalized ASCII text back with the commas removed and the rest kept as written ("5.", "+.5", "1E3", "-123455.670"). The point-file tests compare the text, so the decimals the surveyor wrote have to survive. Bending LeadingNumber with a flag would mix two contracts that differ in almost every edge, so a separate function is cleaner.

The tests should pin down the accepted forms and their plain texts. On the refused side they cover bad grouping ("1,23", "12,3456", "1,234,", "1.5,000", "1,2,3"), lone signs and points, an exponent without digits, hex, a double sign, "nan", "inf", "1e999", circled digits and superscripts. A NUL inside the text or at its end must fail as well, since QString carries NUL without ending the string.

The readers for point files and the corner table probably switch to this rule. Their messages, such as "X が数値ではありません「1,23」", should quote the cell as written. The fuzz target needs a plain reference for the strict rule so any text can be checked against it. I still need to look at every caller that currently uses the lenient rule for file data.